The UI tests for the registers page can only confirm that a refresh writes no values to the RTC. They cannot confirm which registers the refresh actually reads. That means a refresh could skip a register, read one twice, or touch the reserved pair, and the tests would still pass. I want the tests to be able to check the exact sequence of registers read.

SimBoard loads the simulator library and binds a handful of exports. ValueWrites returns only the writes that carried values, because register-pointer writes made for reads are filtered out. So the harness has no record of the first half of each read. The simulator apparently exposes a KalendoSim_GetRegisterSelects export for this. I'll bind it as selects_ next to the other Bind calls in Load, so a library missing the export fails to load, like the others. Then I'll add RegistersRead(address), which returns the selected registers oldest first as uint8_t. I'm not reconstructing selects from the write log, since that log deliberately drops them.

The export fills a caller buffer and returns a count. I'll size the buffer at 1000 and clamp the count to between 0 and the buffer size before resizing, so a negative count or an overflowing one can't corrupt the result. The header needs the declaration and the function-pointer member. On the TQ5100 page test, one refresh should read registers 0 through 31 once each, in order, except 0x19 and 0x1A.